Several Excel exports of the register come out wrong. A whole-number column such as the season or a position shows thousands grouping. Dates before March 1900 show as "#####". Texts like "_x0041_" turn into other characters when opened. Control characters in the title or sheet name, or reserved characters in the tab name, break the workbook. The "celkem" totals ignore the user's own filter. Over-long texts are cut silently. A write-protected target is not refused. Every cell should show what the grid holds, and the user should be told when something had to be shortened.

The sheet writer maps each field to a CellKind. Int32 columns fall into Number, which takes excelNumberFormat(decimals), so a season reads with a group separator. I am giving Int32 its own Integer kind with the plain "0" format. In addRow it shares the Number branch, since parsing with from_chars and writing a number cell is the same for both. Only the look differs. I am not changing kindOf's fallback for other numeric fields, because those are sums and prices that should stay grouped.

readDateTime already rejects zero and partial dates. Excel's serial numbers start in 1900 and count a 29 February that never existed, so anything before 1 March 1900 shows as hashes. I am rejecting year < 1900, and 1900 with month < 3, in the same place. The fallback for a rejected date currently writes rows.text() as text. It is better to write what the CSV export writes, day first, and the CSV side probably already has dayFirstDate for this. That way both exports agree on a zero or early date, and the Date/DateTime flag picks whether a time is appended.

Names and properties are the next problem. XML 1.0 forbids most control characters, and a title built from a filter on a cell can carry a tab or newline. A small helper replaces characters below 0x20, 0x7F, 0xFFFE and 0xFFFF with a space in the title, subject, creator and sheet name. The tab name also cannot hold []:*?/\, so those become underscores before the existing 31-character cut. Refusing the export over a bad filter text would be worse than a slightly altered name.

Cell text needs two fixes. Excel reads "_xHHHH_" as an escaped character, and LibreOffice accepts fewer hex digits, so the test case "a_X00e9_b_x12_" matters as well. I am escaping the underscore of any such run as "_x005F_", but only when the text contains "_x" case-insensitively. That keeps the regex off the common path. Cutting to maxTextLength can split a surrogate pair, so I drop a trailing high surrogate. The cut is counted in Book::cutTexts and exposed as cutTexts(). The caller then shows one information message with the count and points the user at CSV, which keeps the whole text. The header comment has to describe this along with the new kinds.

The totals row uses =SUM over the data range, which still counts rows a user hides with the autofilter. SUBTOTAL(109, range) sums only visible rows. The cached value we compute stays the full sum, which is correct when the file opens unfiltered. Before opening the temporary file, the constructor should refuse a write-protected target with the same Error, probably through a helper shared with the CSV export. Otherwise the rename in finish() could replace a file the user protected. On the calling side, withExtension now appends the format's extension when the suffix differs, as in "sezóna 15.9.2025". When that completed name already exists, the caller asks before replacing it.

Tests should pin down several things. The SUBTOTAL formulas appear as the ODF form LibreOffice reports. The escape cases round-trip as typed. A 32768-character text gives the cut message exactly once, with "počet: 2" counting the earlier long note too. The Int32 column shows plain digits. The shifted columns in the locale test should also be checked, now that the lot code is shown.